Printing or measuring rich text with the rich edit's FormatRange ignores paragraph formatting. Every paragraph is laid out flush left across the full width of the target rectangle. Centred, right-aligned and justified paragraphs come out left-aligned. Left and right indents, first-line and hanging indents, and space before and after paragraphs are all lost. The reader and writer now carry alignment, indents and spacing in the document's block formats, in points, so printed output should honour them at the printer's resolution. Page breaks should also behave sensibly: the first-line indent and the space before apply only where a paragraph really starts, and space after the last line on a page does not push past the bottom.

Today FormatRange builds a single QTextOption before the block loop, with word-or-anywhere wrapping and a tab stop of half an inch in device pixels. Each block is laid out with every line at the full rectangle width, placed at x = 0 and a running y, then drawn offset by Range.Rect.Left. Nothing reads block.blockFormat(). That made sense while the document never held paragraph properties. Now the RTF reader fills leftMargin, rightMargin, textIndent, topMargin, bottomMargin and alignment, in points, so the printer path has to take them into account.

Units first. The block format is in points and the range is in device pixels, so I convert with PixelsPerInchX/72 horizontally and PixelsPerInchY/72 vertically, the same way the font's pixel size is already derived. Alignment varies per paragraph, so the QTextOption has to move inside the loop. I set its alignment from the block's alignment masked to the horizontal bits, because a stray vertical flag means nothing here. Every line is narrowed by the left and right margins and placed at the left margin. The first line also gets the text indent. The reader allows a negative \fi for hanging indents, so I clamp the first indent to no less than minus the left margin, which keeps it from going outside the rectangle. The width is kept at least 1 so extreme indents can't produce a zero or negative line width.

Page breaks are the subtle part. The loop can start mid-paragraph, when `from` is non-zero because the previous page cut it. So the first-line indent and the space before apply only when `from` is 0, and the indent applies only to the first line placed. The space before is added to a local line y. I copy that into the running y only if at least one line was placed, so a paragraph pushed entirely to the next page doesn't leave its top spacing behind. The fit test uses the line y including the space before, so the spacing counts toward fullness. The existing placedAny exception stays, so a page always takes at least one line. Space after is added whenever the paragraph did not break out with `full`, even when the range's last position cuts it before its end. It is capped at Range.Rect.Bottom, which matters if the returned y is used as the measured height.

Alternatives: I could hand the whole thing to QTextDocument's own layout with a paged size. But the current code deliberately slices blocks by character range and resolution-scales the base font, and rebuilding that around the document layout would be far more invasive. Extending the per-line loop keeps the pagination logic the callers already rely on.

Tests should pin down the following. A centred or right-aligned paragraph draws ink away from the left edge. A left indent shifts text right by the converted amount. A hanging indent does not go left of the rectangle. Space before shifts the first line down, but only at the paragraph's real start. A paragraph split across two ranges doesn't repeat its first-line indent or space before on the second page. Space after never pushes the result beyond the bottom.